Physics code has no way to turn a surface's geometry into a collision shape today. We need to be able to get either a convex hull or an exact triangle collider from a surface, optionally placed by a transform, so meshes can take part in physics.

The surface header forward-declares a TShape class that nothing here uses. TSurface already builds its own TCollisionTree for picking and queries through CollisionTree(). What it lacks is a way to hand geometry to the physics layer as a TPhysicsShape. I plan two const methods. ToHull gathers every vertex position and passes them to TPhysicsShape::ConvexHull, returning null below four triangles. It takes a matrix but ignores it, and the header comment says so, so callers aren't surprised. ToShape copies the positions, transforms each one by the matrix when one is given, copies the index array, and wraps a fresh TCollisionTree in TPhysicsShape::Tree. It returns null with no triangles.

I build a new tree instead of reusing CollisionTree() for two reasons. That one is untransformed, and rebuilding it would mutate a const surface. The stale TShape declaration gets replaced by TPhysicsShape. Tests should cover the null cases, and check that a translated ToShape really moves the vertices while ToHull stays unmoved.